A case record saved with long notes or many tags can end up larger than the RTF reader will accept, so the program writes a document it cannot read back, and the tags and note are silently lost. Saving tags and note into an existing document whose embedded record cannot be read also leaves that old record in place and adds a second one, which is never read. Saving a report, or saving tags and note, should instead refuse with a clear message that gives the limit and the current size. The existing embedded record should always be replaced. Reading the document should follow the same size and file-type rules as the rest of the program.

Right now `caseReportRtf` builds the record, copies in the tags and note, and passes `embeddedCase(record)` to `rtf::reportToRtf` without looking at its size. `writeTagsAndNote` does the same after updating `found.record`. The reader stops at `rtf::kMaxCaseDataBytes` of record. The record's own fields are only a few hundred bytes, so only the user's note and tags can push it past that limit. When they do, the save seems to work, but the next read finds no usable record. I want one check that measures the serialized record, exactly as it will be embedded, against that constant. A size below the limit passes; a size at or above it fails. The message uses `sizeLimitText` for the limit and gives the current size in KB, rounded up. Both paths use this check before the report or the new group is built or written. `caseReportRtf` turns the message into its `std::string` error and returns `std::nullopt`; `writeTagsAndNote` passes the QString on as it is.

The second fault is in how `writeTagsAndNote` replaces the record. It looks for the old record with `rtf::findCaseData`, which probably returns a span only when the record can be read. For a record that is too big or broken, the code falls through to inserting a new group before the last `}`. The document then holds two records, and the reader will probably keep meeting the old one first. A span from the destination itself, readable or not, lets the new group always overwrite the old one. That is why I use `findCaseDestination` here. I still need to check that it matches exactly the group that `caseDestination` writes.

Reading the file also changes. Today the code checks `QFileInfo(path).size()` against `kMaxCaseDocumentBytes` and then calls `readAll` on a plain QFile. That allows a directory or a special file, and a file that grows between the check and the read. The other readers in the project are moving to `readRegularFile` with a byte limit and a `ReadOutcome`, so this one should too. The error then comes from `readProblemText` and no longer picks between "无法读取文件。" and "文件不存在。" by itself. I'll check that the new wording still reads well in this dialog.

Tests should cover several cases. A note that puts the embedded record just under `kMaxCaseDataBytes` saves and reads back. One that puts it at or over the limit is refused, in both `caseReportRtf` and `writeTagsAndNote`, and the file on disk stays untouched. A document with an unreadable embedded record comes out with exactly one record after saving tags and note. A directory given as the path fails with a read error and writes nothing.